The twist and bend deformers each carry their own copy of the same block loop. It saves up to 256 points, tries the fast path, and redoes the block point by point when the fast path gives up. The loop should live in one place so that a fix or tuning applies to both deformers, and results must stay exactly as they are now.

Today twist_points walks the span in blocks of kBlock = 256. For each block it copies the points into a std::array, calls twist_block on the block in place, and if that returns true it restores each point from the saved copy through twist_with. bend_points repeats this loop line for line, with bend_block and bend_with in their places. I want one helper that takes the span, a block callable and a per-point callable. Then each deformer reduces to a single call with two lambdas that capture t or b.

I considered a template over the Twister or Bender type. Lambdas are simpler and do not need the two types to share an interface. The helper has to keep the exact contract of the current loop. The last block is partial because n is min(kBlock, remaining). The originals are saved before the block call, because twist_block may have overwritten some points before it gives up. An empty span should do nothing. Both files then drop the <array> include. The NaN note in bend moves above the new call. Tests of twist and bend should still pass unchanged. Worth pinning down: spans longer than 256 with a fallback triggered in a late, partial block.